Every request re-prepares the same handful of SQL statements on its pooled connection. For short queries, preparing costs about as much as running them, so per-request overhead is higher than it needs to be. Each connection should reuse the statements it has already prepared. Callers must not notice any difference, including queries that are still open while the same SQL is queried again. A cheap way to read a text column without copying it is also wanted.

Today Connection::query builds a fresh Statement from the SQL text each time. The Statement destructor finalises it, so the statement is prepared again on the next request. My plan is to give Connection a private prepare that looks the SQL text up in an unordered_map of cached sqlite3_stmt handles, each with an inUse flag. The key can be the SQL text alone because values are always bound. A second Statement constructor takes the cached handle and a pointer to its flag. When that statement is destroyed it does not finalise. It calls sqlite3_reset so the read snapshot is not held open, clears the bindings, and sets the flag back to false. The move constructor must carry m_inUse across and null it in the source, or the flag gets cleared twice. Connection's destructor finalises every cached handle before closing the database.

The edge cases come from giving one handle to two users at once. If the same SQL is already in use, for example nested inside its own result loop, prepare falls back to a throwaway uncached Statement. The cache is also capped at 512 entries, after which new SQL is prepared uncached; this guards against unbounded growth from SQL built at runtime. I use SQLITE_PREPARE_PERSISTENT for the cached handles. A view(column) accessor returns a string_view that is valid only until the next step. Tests should pin down that a nested identical query works, that bindings from one use don't leak into the next, and that a destroyed statement no longer holds its snapshot.